Names that become path components inside a project, such as stream names passed to dmOpenStream and mask names read from the process's maskdata, are not checked consistently. A name like "../../../esc" can reach outside the cell directory, and a name can carry control bytes. Every entry point that turns a name into a path should refuse such names, using one rule, so nothing is written outside the project.

Today _dmPathName lives in the model-call reader file, next to _dmViewIndex, and only the hierarchy queries use it for list entries. It rejects null, empty, "." and "..", and it rejects anything longer than DM_MAXNAME or containing '/'. It lets control characters such as newline through. dmOpenStream does not call it, and the mask-line reader only checks the token's length against max_mask_name. The expander names streams after masks ("%s_bxx"), so a climbing mask name becomes a write target.

I am moving the test into the project-opening file, next to _dmValidName and _dmTestName. Its declaration goes beside _dmTestName with a broader comment. The rule also refuses any byte below 0x20 while it counts the length in one pass. I am dropping the function and its mention in this file's header comment.

dmOpenStream should fail with DM_ERR_BADARG on a bad stream name. read_mask_line should return DM_ERR_PROCDATA on a bad mask name. The tests need to cover these names:
- "..", "../esc", "a/b", "a\nb", "\037" are refused at each entry point.
- "..ok" is accepted.
- A maskdata file with "../../../esc" aborts the expander with the line number, and it writes nothing above the project.